The catch-all `app` layer has become a grab bag. Settings and the chamber ini, status-port output, the main cycle, tick handlers and the digital-input source all live there or in mismatched folders. The station code reaches into all of it, and the run engine is handed the station's schedule flags directly. Dependencies now run in tangled directions. Please split these pieces into the layers that own them: configuration, output, station, DAQ, chamber and automation. The station should compile against those homes, with no change in behaviour. This keeps layering enforceable and makes the pieces testable alone.

The station source leans on `app` for almost everything around the run. It builds an `app::MainCycle` from `app::MainCycleHooks`, whose bars are `app::TickHandler*` pointers. It reads the chamber ini through `app::ChamberIni` in several places: the controller description, the last chamber test, document install and status output. Unit and calibration changes take `app::UnitChoices`, `app::UnitFactors` and `app::Calibration`. Status output uses `app::StatusSender`, `app::StatusOutputConfigured`, `app::ReadStatusPortSettings`, `app::kStatusBufferSize` and `app::SendStatusMessage`. The digital-input word comes from `automation::DigitalInputSource` with `automation::kNoInputReading`, even though the measurement update in the DAQ layer is what implements it. The `RunEngine` constructor also receives `schedule_` by reference next to the clock and prompt.

The root problem is ownership. The chamber run engine depending on the station's schedule flags, and the DAQ layer implementing an automation interface, point the wrong way. A settings type living in `app` forces every layer to include an application-level header. The target homes follow each concept. Settings, folders and `ChamberIni` go to `config`. The status sender, message and port settings join the report tags in `output`. `MainCycle` and its hooks move to `station`. `TickHandler` moves to `chamber`. `DigitalInputSource` and `kNoInputReading` move to `daq`. `ScheduleFlags` moves to `automation`.

For the run engine, I could move `ScheduleFlags` somewhere the chamber layer may include and keep passing `schedule_`. But that still hands chamber code a mutable station struct. Instead I give the engine a narrow interface through its hooks, `hooks.schedule = this`, set in `MakeRunHooks` alongside `display`. `ChamberStation` privately implements `chamber::ScheduleProgress`, the same way it already implements `chamber::RunDisplay`. The engine constructor then drops the schedule argument. `schedule_` itself still goes to `station::MainCycle`, so the cycle's use of it is unchanged. In the same spirit the station publicly implements `automation::ChamberControl`, with `OpenTestFile` and `Stop` marked as overrides, so remote control and the test schedule can depend on an interface rather than the concrete station. I keep the `RemoteControl` and `TestSchedule` construction as it is.

Edge cases are few because this is meant to be behaviour-neutral. The remote-inputs lambda must still map `kNoInputReading` to 0 and pass any other word through. Status output must still bail out when unconfigured, and drop the sender with a warning when `Start` fails. The ini keys and defaults read here stay literally the same. I need to check that the `ScheduleProgress` methods I implement report the same values the engine used to read from `schedule_` directly. Timing differences there would change run behaviour silently.

Much else moves with this. The station header swaps its includes and forward declarations and retypes `StationContext` and `StationSeats`. `MeasurementUpdate` now derives from `chamber::TickHandler` and `daq::DigitalInputSource` and takes `config::Calibration`. The main frame's configuration code switches to `config::` types and `security/Security.h`. `RunHooks` and `RunEngine` need the new `schedule` member and the shorter constructor. The include list here is re-sorted alphabetically once the paths change. Any remaining `app::` references elsewhere, and the build files listing sources, still need a sweep.

Tests should pin the pieces the refactor could break without a compile error. The run engine must see schedule progress through the hook exactly as it saw the flags before. A digital-input reading of `kNoInputReading` must give 0 to `remoteInputs`. Unit conversion must still convert the open document from the old factors to the new ones. Status sending must still be a no-op with no sender or no document. Existing station tests should pass with only namespace updates.